The archive properties dialog's Verify lists each broken entry with a raw English problem string. The extract paths show their failures through shared, translatable reason text. Verify should describe entry faults in that same shared wording, so users see consistent, localizable messages. It should also keep its progress dialog and its ability to cancel.

Right now CArchivePropertiesDialog::Verify calls VerifyArchive with a lambda taking (int done, int). That lambda sets the progress dialog's value, pumps events, and returns false once the user cancels. Each EntryFault is listed as "#index name: problem", with the problem being the English string wrapped by Text. The extract code is moving to shared run hooks, meaning a RunHooks progress callback of (size_t, size_t, uint16_t) plus a RunReason code. VerifyArchive's signature is changing with it, and EntryFault now carries a code alongside problem. So this dialog has to build a RunHooks and set its progress member. Because QProgressDialog::setValue takes an int, done needs an explicit cast. The entry index argument goes unused.

For the message I want RunReasonText(fault.code, fault.problem), the same helper the extract failure dialogs use, instead of calling Text directly. That keeps the wording consistent, and the English problem string presumably remains the fallback. The new header has to be included. Tests should pin down that faults carry the right codes (CannotDecode, CutShort) and that returning false from the hooks' progress still stops verification.